Closing the score calculator from the schedule grid does not refresh the live "current combination" page on disk. The call it makes only reaches a placeholder that records the request, so spectators and anything reading the shared folder keep seeing stale data. The live-column switch in the View menu and the import/export timer have the same gap. After the calculator closes with live display on, the current page should actually be written to the shared folder.

Today `regel_toon_calculator` calls `AfrmRoostersWachtend::publiceer_huidige_combinatie(QString())` in its follow-up sequence. That function is only a stub: it passes a "publiceer_huidige_combinatie(...)" string to `luisteraar` and does nothing else. The real writer, `codeHuidigeCombinatie::publiceer_huidige_combinatie`, which reads the grid and calls `schrijf_pagina`, already exists. I will point the calculator, the menu toggle in `toon_kolom_wisselen` and `TimerImportExport_Timer` (using `Aanroep::Timer` there) at it, and drop the stub. That is better than teaching the stub to forward, because nothing then stands between the callers and the page. The same cleanup retires the `ftp_upload_volgende` wrapper, which reports to `luisteraar` and forwards to `codePublicatielijst::ftp_upload_volgende`, and the now unused `toon_kolom_live_wisselen`.

The calculator test currently expects the string "publiceer_huidige_combinatie()" in `diensten.calls` via `vervolg()`. That no longer appears, so I will take it out of the list. The test should instead check the real effect: a `huidigecombinatie.htm` file in the shared folder. For that, the test points `paden[PAD_GEDEELD]` at a `QTemporaryDir` so it never touches a real share. It also sets `rooster_toon_live = 1`, since the live switch probably governs whether the page has content. The ordering checks on calculator, timers and focus stay as they are, as do the import and export countdown expectations. I need to include `codeHippodarPaden.h`, `QFileInfo` and `QTemporaryDir` in the test.